The measured figures for an I–V sweep fall short in two ways. A sweep that stops exactly at open circuit, where the last current is zero or a rounding-level residue of it, gets no Voc, Pmax, Vmax, Imax or FF, because it is treated as never crossing I = 0. And Pmax and Vmax come out biased: the power curve is lopsided around its peak, rising slowly and falling steeply towards Voc, and the present fit cannot follow that. Sweeps that end at open circuit should get every figure, and the maximum-power point should be located accurately.

Today measuredFigures fits a line near V = 0 for Isc. It then bails out unless the currents strictly straddle zero, meaning the lowest is negative and the highest is strictly positive; those two are probably the extremes of I. Past that guard, it finds the sample with the largest −V·I in the power quadrant and fits a quadratic in u = V − V[peak] through the max(5, N/20) nearest voltages. It takes the vertex in closed form, Pmax = c₀ − c₁²/(4c₂) with shift −c₁/(2c₂), and propagates the coefficient covariance through hand-written gradients.

The first problem is the guard. A simulated or clipped sweep often ends at I = 0 exactly, or at something like −1e-17 after arithmetic, and `*highI > 0` rejects it. Such a curve plainly reaches Voc. I'll relax the test to `*highI >= -1e-12 * |lowI|`, a tolerance relative to the current scale, so a true zero or a rounding residue passes while a curve that stops well short of zero still does not. The Voc line fit through the points nearest I = 0 stays as it is, including its requirement that c₀ > 0. The documented rule in the header changes to "no point at or beyond I = 0".

The second problem is model bias. A parabola is symmetric, but −V·I near the maximum-power point is not: it falls off much faster on the high-voltage side. So the vertex of a least-squares parabola over a window of points is pulled towards the flatter side, and the error grows with the window. A cubic captures the skew at the cost of one more parameter. To keep some degrees of freedom for the covariance, I'll raise the minimum window from 5 to 7 points, keeping N/20 as the scale. I could instead shrink the window around the quadratic, but with noisy data that trades bias for variance, so the cubic is the better fix.

A cubic's peak has a closed form through the quadratic formula on P′, but picking the right root and dealing with c₃ near zero is fiddly. So a small helper, peakOf, starts at the quadratic's vertex, which needs c₂ < 0, and runs Newton on P′(u) = 0 for 20 steps. It insists that P″ stays negative at every step, so it can only converge to a maximum, never to the cubic's minimum. It returns nothing if P″ turns non-negative or u is not finite. Deriving analytic gradients of that iterated result is not worth it. I'll take dP and dV by central differences in each of the four coefficients, with a step of 1e-6 times |cⱼ| plus its standard error, and a 1e-300 floor so that a zero coefficient with zero variance cannot give h = 0. If either perturbed fit loses its peak, the peak is too fragile to quote, and Pmax and everything after it stay empty. The existing checks that Vmax > 0 and Pmax > 0 remain, and Imax and FF still follow from Pmax and Vmax as before.

Edge cases: a window whose cubic has c₂ ≥ 0 gives no Pmax, as the quadratic did. A nearly flat top where P″ is close to zero may make Newton fail, which is the right answer. When c₃ = 0 the first Newton step lands exactly on the quadratic's vertex, so simple data changes nothing.

Tests should pin down several things. A sweep whose last current is exactly 0 should now yield Voc, Pmax and FF. One ending at a tiny negative residue should do the same. One ending clearly below zero should still give only Isc. An analytic diode curve should give Pmax and Vmax close to the true values, closer than a quadratic over the same window would get. A synthetic exact cubic should return its known peak. On noisy data, sP and sV should be finite and positive.